When a scrollable table is first drawn, its view starts at the table's left edge, even if the content begins with an inset. If the first column is a few pixels wider than the view, for example a menu column whose last words reach just past the edge, those words are cut on the first view. The left arrow also stays hidden, so nothing hints that the table could be shown better. The first view a table is drawn with should be the first view PageDown uses, and the table should never scroll further left than that. Users should then see whole words from the start.

Right now EnterTable clamps the table's horizontal offset to the range from 0 up to content width minus view width. DrawTableScroller shows the left arrow whenever that offset is above 0. Meanwhile the views that PageDown steps through come from TableViews::ViewSequence. With the new column-stop rules, its first view can start a few pixels in, at 4 in the menu-column case, or at 7 when a column sits at an inset. So the painter draws a position that the view sequence never uses. A freshly shown table starts at 0, cuts the overhanging words, and disagrees with where PageDown thinks the reader is.

The fix is to give the painter the first view as its left bound. I'll expose IsScrollable and FirstView through TableScroll. The painter's private IsScrollable goes away, so the painter, HasViews in the page layout, and the shown-lines test helper all share one definition. FirstView reads the slot's cached table views, keyed by position, and returns 0, 0 when a table has none. To get there, the lazy computation behind PageLayout::TableViewsOf moves into a free ViewsOf helper, which both TableViewsOf and FirstView call. The views are still worked out once per slot, on whichever asks first.

In EnterTable, I clamp entry->x between the first view's x and the largest offset. The first view's x is itself capped at the largest offset, so the clamp bounds can never invert, even if a view sequence somehow overshoots the scroll range. The left arrow shows only when the offset is past that first view. Otherwise the arrow would stay lit on a view that cannot move further left. A table with no views keeps 0 as its bound, which is today's behaviour. The vertical clamp stays as it is. In the shown-lines test helper, clipping should follow the painter: only a scrollable table is clipped to its view. That condition needs reworking there too.

Tests should pin down the column-stop changes. The overhang case starts at 5, not 0. The inset single column becomes one view at 7. The menu case gives stops of 4 and 210, a first view of 4, 0, and every menu word showing whole in it. There is also a case where the last view reaches the right edge, so no right arrow remains. A test that a new table draws at its first view with no left arrow would be good to add.